The worm signature rule can only be applied to a file that is open for reading. Content already in memory cannot be checked without writing it to a file first. I want the same rule available on a buffer of bytes, giving the same verdicts and detection names as on a file.

Right now CheckOpenFileSignature does everything in one pass. It reads the header and the size and picks the matching signature. When the size fits, it reads the whole file, treats a short read as clean, compares SignatureCrc against the signature's crc, and sets *detectionName only on a match. The judging itself needs nothing from the file once the bytes are in hand. So I will move header, exact size and checksum into a function that takes bytes and a 64-bit size, and declare it in the header beside the file version. A second, separate implementation would drift, so I am not writing one.

The bytes function repeats the size lookup, passing the low and high 32 bits to SignatureOfSize. That way an oversized buffer finds no signature and is clean. It also repeats the header check on its own input. The file path keeps its kCannotRead cases and its shrink check, then hands over the bytes it read. The contract stays the same: kInfected or kClean, with *detectionName left alone unless infected. A test should run the existing detection cases through the bytes function and require identical results. It should also check that the name stays untouched for clean inputs.